Number formatting during report generation is slow. Every value formatted re-parses its pattern string from scratch, yet a report uses only a few patterns for thousands of values. Formatting should stop repeating that work so that large reports render faster, with output unchanged.

Right now formatMagnitude calls parsePattern(pattern) on every call and builds a fresh std::vector<Section> each time, only to pick sections[0] or sections[1]. The parse result depends only on the pattern string, so I can memoise it. I'll keep a thread_local QHash from pattern to parsed sections. thread_local means formatting on several threads needs no locking. If the pattern isn't in the hash, I parse it and insert it, then work from a const reference into the hash. The reference stays valid for the rest of the call because nothing else touches the hash before return.

To stop a stream of unusual patterns from growing the cache without limit, I clear it once it holds more than 64 entries. That is cruder than LRU, but real reports use only a handful of patterns. Clearing happens before the insert, so the found iterator is still valid. Tests should check that repeated calls with the same pattern, and calls that alternate between positive and negative sections, give output identical to a fresh parse.